The dataset reopens its statement without closing itself only inside the editing refresh path. Provider reset and master-detail parameter refresh also need to run the query again while the dataset stays open, without firing the statement's AfterClose handler. They need one shared way to do this, so the behaviour stays the same everywhere.

Today RefreshCursor does the work inline. It saves the statement's AfterClose handler, clears it, closes the statement, restores the handler and then calls GetCursor(true) inside a try block. If that call throws, it tries to close the dataset, since without its cursor the dataset cannot stay open. New callers need the same sequence. PSReset reopens on the active record's row, and RefreshParams reopens the prepared statement with the master's values and reads from its first row. Copying the handler-suppression dance into each caller risks one of them forgetting to restore AfterClose. So I move it into ReopenCursor, which raises when it cannot reopen, and RefreshCursor calls it inside its existing try.

One difference follows from this: the close now happens inside the try. A failure in S.Close itself now goes to the recovery path too, where before it escaped directly. That seems acceptable. The handler is still restored only if Close returns, as before, and I need to check whether Close can throw. Callers decide their own recovery, and RefreshParams plans to close and reopen the dataset when the reopen fails. Tests should check that AfterClose does not fire during a reopen and is still set afterwards, and that a failed reopen in RefreshCursor still leaves the dataset closed.